When the main window reloads after the print options dialog is cancelled, all groups already read from the instrument are thrown away. Only a confirmed print keeps them today. A cancelled dialog should also keep the records, so the user does not have to read the instrument again.

Right now startup_routine clears s.records unless s.form2.biaozi equals a local constant of 10, which stands for a confirmed print. The dialog state documents three values for biaozi: 100 while open, 10 once print is confirmed, and 30 once it is cancelled. So after a cancel the value is 30, the check fails, and the groups are cleared. Fixing that should not mean adding a second literal here. The dialog state should own its codes as kOpen, kPrint and kCancelled, and it should answer the question itself through keeps_records(), true for either kPrint or kCancelled. Then the local kKeepStoreAfterPrint constant can go.

Edge cases: a value of 0 (never opened) and 100 (still open) must still clear the records, as before. A test should reload after a cancel and check that the records survive. It should reload after a print and check the same. It should also check that the records are cleared when biaozi is 0 or 100. Any other reader of biaozi probably needs a look so it uses the named codes.